The still-frame MPEG-2 encoder picks one quantiser_scale_code, or two spliced together, to land just under the target size. At each code, though, every coefficient level is rounded on its own, which spends bytes that a joint choice of levels would turn into picture. The photos should look measurably better at the same size, and no frame should ever come out worse than it does today. Where rounding already wins, or where no code reaches the target, the stream should be byte-for-byte what the encoder produces now. Every slice should keep the code it was asked for.

Today the search runs libavcodec's mpeg2video with one fixed quantiser_scale_code per encode. It finds the finest code whose stream fits the target. Then, since every macroblock row is a standalone intra slice, it splices in rows from the next finer code while the whole still fits. The levels inside each block are whatever libavcodec's default quantisation gives: each one rounded independently. That is cheap, but it never weighs a level's bits against the error it removes. Near the target that is exactly the trade that matters.

libavcodec's trellis makes that trade per block, so I want it available at each code. The catch, as I understand it, is that libavcodec pairs the trellis lambda with the code number. With the non-linear quantiser scale, the code number is not the real step, and that pairing loses to rounding. So the lambda has to follow the code's actual step on the non-linear scale. Trellis must not fight the search, either. I'll run the rounded search first, because it is cheap and finds the right neighbourhood of codes. Then I'll run trellis from there, and keep whichever stream has less luma error by libavcodec's own measure. Forcing trellis everywhere would be simpler, but it would regress frames where it loses, which is why the selection is needed.

Two edge cases need explicit behaviour. First, a frame where trellis loses, such as the synthetic detailed frame at 5 Mbit/s, must get the rounded stream unchanged, identical bytes and not just similar quality. Second, when even code 31 overshoots, trellis would only shave a few bytes at a large cost in picture. So the rounded code-31 stream is returned as it is now. The result also has to record which kind of levels it carries, so callers and tests can tell. I also need to be sure that running trellis with its own lambda doesn't change the quantiser_scale_code written into any slice header.

Elsewhere, EncodeAt gains a choice of levels, defaulting to trellis. StillResult gets a field naming the levels of the returned stream, and the header comment explains the new search. The bench should print the rounded and trellis searches side by side: bytes, PSNR-Y, codes, encode count, median time and gain. That shows the cost in time next to the gain in quality.

The tests should pin this down. One test compares the rounded and trellis searches at 3 and 5 Mbit/s. It uses the detailed frame plus two photo fixtures when they are present, all darkened to 30% as the upload window does. The rounded search must reach the target below code 31. The chosen stream must stay within the target and fill at least 98% of it. If the result reports rounded levels, its bytes must equal the rounded search. Photos must come out with trellis and at least 0.02 dB better on luma; the synthetic frame only needs to be no worse. A second test parses the slice quantisers of EncodeAt for several codes under both level modes and expects all 36 rows to carry the requested code. A third encodes a noise frame at 2 Mbit/s and expects rounded levels, code 31, an overshoot, and bytes equal to the rounded code-31 encode.

While I'm in this test file, I'll rewrap the long lines to the narrower column the formatter now uses: the map of expected header values, the case tables and the comments. That part is purely layout and shouldn't change what any existing test checks.